The test files are not laid out the way the project's formatter would leave them. Ternaries, trailing comments, braces, lambda bodies and one-line accessors are all hand-aligned. Running the formatter therefore churns unrelated lines and buries real changes in reviews. The tests should be brought into the formatter's layout without changing any behaviour.

In this test file, the patchReply helper pushes 188 bytes with a nested ternary crammed onto one line: bank at index 2, patch at index 3, zero elsewhere. The Case struct in the OwedAnswers test has its trailing comments on owner and left padded out to line up with the comment on owed. Neither layout matches what the formatter produces. The sibling test and simulator sources have the same drift: one-line getters and setters, an enum declared on one line, lambda bodies indented by hand, long frame initialisers wrapped by hand, and a continuation line on the heard condition.

I only reformat. The byte values, the ternary's meaning, the struct fields and their defaults (left stays -1) all stay the same. Rewriting the ternary as an if would be tidier, but it goes beyond layout. The formatter breaks the ternary before the final zero and shrinks the comment padding to one space past the longer declaration. No new test is needed: the existing OwedAnswers cases and the rest of the suite should pass unchanged, and a second formatter run should leave every file untouched.